When a full listing of the process root is cut short, the source forgets which processes it still meant to look at again, so they can slip past later passes. After a failed listing, the next pass should list everything again and nothing already pending should be lost.

Today, when `m_listed` is true, `EnumerateProcesses` clears `m_newPids` and resets `m_countedAt` before it calls `listRoot`. It sets `m_countedAt` back to `counters` only if the listing succeeds. If `listRoot` returns a failure, the pending new pids are already gone, even though the listing that should have accounted for them never finished. I think the reset is right and the clear is wrong: an unfinished listing leaves the kept state unsure. So I drop the early clear and reset, and derive `m_countedAt` once from the outcome, `failure ? std::nullopt : counters`. On the shortcut path `failure` stays empty, so it gets `counters` as before, and a failed listing still forces a listing on the next pass. I still need to check that `listRoot` rebuilds or prunes `m_newPids` itself on success, so stale entries don't pile up.

A test should build a fake root, make one listing fail partway, and confirm two things: the next pass lists again, and processes that were pending are still re-read. A shared helper for writing fake process entries would make such a test short.